Exported and printed pictures don't say which lens they show or which lesson was open. A teacher who hands one out as a worksheet has to label it by hand. I want an optional one-line caption below the picture naming the lens in force and the open lesson, if any. It should be off by default so the picture stays exactly as it is today. It should be available from the window's File menu and from the command line, for export and for PDF printing.

In the command-line path, `main` builds every requested output into `canvas::OutputFiles` and only replaces the targets once all of them succeed. The picture export calls `canvas::EncodePicture` on `app::FormPicture(window->form(), o.background, window->lensNote())`. The PDF goes through `app::PrintToPdf(window->form(), path, o.background, bytes)`. Neither has any notion of a caption. I'm adding a caption parameter to both and a `lab::PictureCaption` that composes "Lens: …" plus "; lesson: …" when a lesson is open. For that to work, the lab now has to remember the open lesson.

Here I compute the caption once, from `lab::PictureCaption(window->lab())`, when a new `o.caption` option is set. Otherwise it is an empty `QString`, and empty means no strip, so the default output stays the bare picture. I also pass it to `PrintToPdf`. I deliberately don't reuse `ChosenCaption`: it reads the checked state of the menu action, which is off at first and which nothing checks in a scripted run, so the command line has to decide for itself. The screenshot is left uncaptioned.

The options parser still needs the flag wired up, and `FormPicture` and `PrintToPdf` need the caption parameter. Tests should pin down three things: the captioned image matches the plain one pixel for pixel above a taller strip, at every scale; the strip holds ink; and a reset keeps the lesson in the caption while changing the lens drops it.